Firmware updates over a COM port always fail today, because this build has no firmware loader for serial devices. Scanners attached over COM need to be updatable like the others. The update must keep other writers off the port while it runs, must cope with the scanner re-enumerating mid-update, and must leave the handle usable afterwards.

For a serial device, UpdateKernelDevice just stops hot-plug monitoring and reports kErrUpdateCom. To run a real update on the stream, the updater needs a few things the stream header does not offer yet. It needs a way to stop the reader without qvds_close's side effect on the process-wide serial-number table, because the scanner re-enumerates and the stream is opened again. It needs a way to hold the stream lock across a sequence of raw writes so that no other writer interleaves them. It also needs to read back the current line settings. So I am declaring qvds_stop, qvds_lock/qvds_unlock and qvds_get_comm here.

The trap is the lock. A write that fails stops the reader, and the reader needs the stream lock to close the device. If a qvds_lock holder waited for the reader while still holding the lock, the wait would never end. A plain std::recursive_mutex cannot be released at every level at once. So I am replacing it with a mutex that tracks its owner and depth, can give up all levels while it waits, and then takes back the same depth afterwards. The header comment has to promise that the caller finds the stream closed after such a write.

Tests should pin down three things. A failed write inside qvds_lock must return with the stream closed and must not hang. Nested qvds_write calls under the lock must work. qvds_stop followed by reopening the same port must succeed.